Two problems in the screen-mode dialog. First, when the stored mode is a fixed mode that this desktop does not offer (1024 x 768 on a 1366 x 768 desktop, say), the player can still clear the full-screen check. A window that tall pushes its own buttons off the screen. Such a mode should stay full screen.

Second, a new mode that is kept in the countdown confirmation gives the same close result as Cancel or Escape. The settings window therefore cannot tell that it should store the kept mode.

Today the full-screen check is guarded only by `!m_desktop->IsChecked()`. The comment reasons that the desktop mode is always full screen, so clearing the check is blocked only for that mode. When the stored mode has no offered line, neither the desktop line nor any mode line is checked, so the check stays editable. That mode is exactly the one that does not fit with its frame. The right condition is positive rather than an exclusion: one of the offered lines in `m_modes` is checked. I'll put that in a small private helper, `WindowedModeChosen`. Lines can be null when a mode isn't offered, so the loop skips them. This also covers the desktop mode, since it isn't in `m_modes`, and I'll update the comment and the header description to match.

Separately, the confirmation's keep path currently returns `kClosed`, the same as Cancel and Escape. I'll give it its own result, `kKept`, so the settings window can close the dialog, report the mode as kept, and let the game save settings only then. The existing countdown test now expects `kKept`.

A new test should pin down the locked check: on a 1366 x 768 desktop with XGA stored, clicking full screen returns 0, the line stays checked, and OK reports `kUnchanged`.